Two test files each define a gtest suite named Masks. One covers the border-zeroing helpers and the other covers the binarize and threshold helpers. If those test files are linked into one binary, the shared name is confusing and can cause filtering or registration trouble. Each suite should have a distinct, descriptive name.

In this file, the tests for setZeroBorder and setZeroBorderOnExpandedRegion sit under the suite name Masks. Another test file uses Masks for the binarize and threshold-minmax tests. The two groups test different helpers: this one zeroes border bands, the other thresholds buffers. Under one shared name they read as a single suite. In a combined test binary, a filter like Masks.* would also pull in unrelated cases. That binary is probably the setup here, since the tests share support helpers such as runInChild.

I keep the test bodies and case names as they are and rename only the suites. The cases here become BorderMasks, and the other file's become BufferMasks. Those names say what each group checks and are easy to filter on. Changing behaviour or assertions is out of scope. Afterwards I still need to check that no CI script or filter refers to Masks.*, and that both suites still run and keep their existing expectations.